LogProfileResult should not write its report to some file other than the one the caller named. Today a wide path containing a NUL gets cut short. A path with a character that has no byte form, such as a lone surrogate or a value past U+10FFFF, can also land in some other file, and several distinct names may then share one file. Such paths should be refused, with nothing written. Names that carry non-UTF-8 bytes, as the system hands them over, must keep working.

LogProfileResult currently converts the wide path with detail::WideToUtf8 and opens the result directly. A NUL inside the std::wstring survives that conversion, but the narrow name handed to the open call ends at the first NUL, so a different file is created. A lone surrogate or an out-of-range code point cannot become UTF-8, so the encoder probably substitutes something. Distinct names then collapse onto one file. WideToUtf8 also loses the system's own convention, where a raw byte like 0xFF arrives as U+DCFF and should map back to that byte.

I'll convert with detail::WideToNativePath instead and accept the result only if NativePathToWide of it gives back the original string exactly. I also reject any embedded NUL outright. A round-trip check catches every lossy case without me listing the bad characters one by one. The header comment needs to describe the new false returns.

A test should show that NUL, U+D800, U+DBFF and U+110000 each return false and leave the directory empty. It should also show that U+DCFF produces a file whose name ends in the byte 0xFF.